Saving a packed options row with PPSetStore::Save does not take the settings table's excluding lock, which every other saving of options takes. When the row is missing, two workstations saving at the same moment can both add it. Saving should wait for the lock. If another workstation keeps holding it, the save should fail with a clear message and change nothing, so that a later save still adds the row.

Today PPSetStore::Save checks the layout and builds the table prefix and row id. It then opens a host::DbTransaction straight away, counts the row, and inserts it when it is missing. Nothing keeps another workstation out between that count and the insert, so two saves can both see the row missing and both add it. The settings table already has an excluding lock, PPSET number 3, that the other option saves use. Rather than inventing new coordination, I take that same lock with db->Lock before the transaction. If the lock is refused, I return through fail with db->dbLastError(), or "verrou des paramètres refusé" when there is no error text. A small scope guard calls Unlock on every return path, including an early failure of the transaction.

The test binds the A11 FIELD05 slots and opens a second connection through OpenAnother, which holds PPSET 3. It sets the lock wait to one second. It then expects Save to fail with an error containing "verrou occupé par un autre poste", which I expect dbLastError to carry, though I should confirm that text. It also expects PPSET to be empty. After the other connection unlocks, the same Save succeeds and writes "D01 D02 AN" into row 4.